A few source lines in the run-mode and user-files code run past the project's line length, which makes them awkward to read and review. They should be wrapped to fit, with no change at all to behaviour or to the messages users see.

`ChooseRunMode` returns `Installed` straight away when the data does not sit beside the executable. Otherwise it calls `::access` with `W_OK` on `exeDir`, or on "." when `exeDir` is empty, and picks `Portable` or `Installed` in one long ternary. In `PrepareUserFiles`, when the shipped settings cannot be copied, a long concatenated string goes into `files.Problems`. Both lines overflow. I break the ternary before its false branch and align `TRunMode::Installed` under `TRunMode::Portable`. I break the string concatenation after a `+`, so the text "can not copy … to …, the settings will not be saved" stays exactly the same.

I could shorten these lines by pulling the path into a local or by rewording the message. Both touch logic or text that users and any tests may depend on, so plain wrapping is the better choice. Other long lines elsewhere in the project, such as the folder-creation error and the contact-sheet step, get the same treatment. There is nothing new to test. Existing tests should still pass, and any check on the problem message should find it unchanged.